The hook relay can only reach the Halvane app through a fixed socket, which does not work when Halvane runs on another machine and Claude Code is reached over ssh. On relay-only machines, users want `--socket-path` to print, and create if missing, a per-user socket location that an ssh -R forward can bind to. They also want `--install-hooks` to set up Claude Code's hooks there.

Today both entry points build a default-constructed `RelayOptions` and hand it to `relayMain`. The injector daemon is started with only a session id and relay pid, so no per-user runtime folder is involved. I want the options to carry the runtime directory, found from the user's id, with the hook socket derived from it. Every run except `--install-hooks` checks the folder first. If it fails, nothing uses it: no injector is started there, and the socket is cleared when it lies inside that folder. The relay then answers as if the app were absent. Doing the check once in `relayMain`, rather than in each caller, keeps `--socket-path` and ordinary runs consistent. `--install-hooks` reuses the app's `HooksInstaller` so the hook groups match.

`RelayOptions` gains members, so the existing tests that brace-initialise it with two values need the full set. They pass `true` for the new boolean and an empty runtime directory. An empty directory makes the check return the options unchanged, so these tests touch nothing on disk. They should still pin the exit status of 2 for malformed input and the neutral answer for unmapped events.